Tree node labels in the tree view render their text pinned to the top of each row, not centred vertically the way row text should be. This looks misaligned, most visibly when rows are taller than one line of text. Item text should sit vertically centred in its row and stay left-aligned.

In the CTreeNodeUI constructor, m_itemPart gets its text layout from ApplyAttributeList with only align="left" and a 4-pixel left text padding. Horizontal alignment is the only alignment set. From the symptom, the label seems to keep its default multi-line, top-aligned layout when given just that attribute, so the text sticks to the top edge of the row. The indent, folder and check parts share the row, and the label drifts out of line with them. The smallest fix is to also pass valign="vcenter" in the same attribute string. That keeps the setup declarative and in one place, which suits the string style already used here, and avoids reaching into the label's text-style flags.

Horizontal alignment and padding stay as they are. I still need to check whether forcing vcenter also makes the label single-line, and whether anything relies on node text wrapping. For tests I would pin down that a node's label centres vertically in a row taller than its text, keeps its left alignment, and keeps the 4-pixel left padding.